Many statistics commands repeat the same steps by hand: send a request, wait for a reply of at least a minimum length, render or copy it, then check that no second reply follows. Each copy differs a little in how it reports a missing or extra reply. The TCP stats exchange should use the same shared exchange as the other commands, so that all of them behave the same way and are easier to maintain.

Today `tcp_stats_exchange` does the work inline. It returns -1 if `vorel_send` fails. It returns 0 if `vorel_receive_at_least` comes back empty, which covers a short reply, since those are handled with `short_reply::end_answer`. Otherwise it copies the reply into `copy` when that is non-null. It then returns -1 if `second_reply` reports a trailing reply, and 1 if not. Other files are moving their single-reply exchanges onto a shared helper in a new tally header, and I want this one on it as well. The difficulty is that this function has three outcomes while the helper's return value probably folds "no reply" and "success" into 0. So I pass the helper's answered out-flag and map the result: below zero gives -1, answered gives 1, otherwise 0. Callers keep the contract they rely on now. The callback only copies, and only when `copy` is set.

I still need to check that the helper's trailing-reply check matches what `second_reply` did with a null argument here. If it does not, an unexpected second message could now be handled differently. Tests should pin down four cases. A send failure returns -1. A short or empty reply returns 0 and leaves `copy` untouched. A single valid reply returns 1 with `copy` filled. An extra reply returns -1.